The HiDPI test keeps its own loose text format for the window sizes it measures at scale 1. A window whose name contains a space is silently dropped when the file is read back, and a failed write goes unnoticed. The test also seeds the watched stock and the broker through a second database connection opened before the program exists. Finally, the corner-placement check is a separate test that only works if the startup test ran before it. I want the size hand-off to be robust and checked, the seeding to go through the program itself, and each test to stand on its own.

Today the test runs itself as a child process at scale 1, with VANTREL_WINDOW_SIZES naming a file. The child writes one line per window, made of the name, the width and the height separated by spaces. The parent splits each line on spaces and keeps only lines with exactly three fields. Any window name containing a space therefore fails that test and vanishes without a trace. The parent then fails later with "never opened at scale 1", which points in the wrong direction. On the writing side, only the open is verified; a write that fails partway is never reported.

Rather than harden the parsing by hand, I'll store the sizes in a QSettings INI file. The writer sets one value per window name with the QSize as the value, calls sync, and compares status() against QSettings::NoError, so a failed write fails the child and surfaces through its exit code. The reader iterates allKeys() and turns each value back with toSize(). QSettings escapes names itself and round-trips a QSize, so spaces are no longer a hazard. A name with a slash becomes a group path, but allKeys() returns the full path, so the lookup still matches. The existing check that more than 15 windows arrive stays as it is.

The proportion check keeps its meaning. The width must lie within 2 of the height multiplied by the scale-1 aspect ratio. I'll compute it from a single QSize taken from the window and build the message with QDebug::toString for both sizes instead of the long chain of arg calls. The header comment can also be shortened without changing what it promises.

For seeding, the test currently opens a separate CompanyDatabase named "hidpi-seed" on the bed's database file before makeProgram. That means two connections to one store and a dependency on resolveStoreConfig inside this test. Once openDatabase has succeeded, the program's own database in bed.ctx is available. So I'll save the Infosys watch entry and insert the "Alpha Securities" broker there, before program->start, so the first refresh and the bar already see them. That lets the CompanyDatabase include go. The QProcess include can probably go too, since the type still appears to arrive through the support headers, but I need to confirm the file builds.

theBarFitsEveryCorner uses bar() and its screen and relies on the program having started in theProgramStartsFilled. Running it alone, or in a different order, would break it. Folding both into theProgramStartsFilledAndTheBarFitsEveryCorner makes that order explicit: start, refresh, inspect the bar and the splash, then walk the presets. I'll keep the corner loop's body unchanged.

What the tests must pin down: the scale-1 run writes every window's size and the write is confirmed; the scaled run reads back names of any shape and fails clearly when one is missing or out of proportion; the program starts with one watched stock and one broker from its own database; and the bar fits every corner in the same test that started it. The FailingFiles fault double elsewhere now derives from StdDataFileSystem, which doesn't touch this file.